The viewer opens one STL file at a time. It never notices when that file is rewritten on disk, and the only way to look at the other STL files in the same folder is the open dialog. Users who regenerate models or browse a folder of them want the view to follow changes to the file. They also want to step to the next or previous file with the keyboard.

This header holds the command IDs as offsets from wxID_HIGHEST. The View menu already has ID_VIEW_REDRAW_ON_CHANGE at +74, and nothing sits at +75 through +77. I need three new commands: a checkable View item that turns automatic reload on file change on or off, and File items for next and previous file. Placing them at +75 to +77 keeps them beside the existing View IDs and away from ID_NEXT_PANE at +80 and ID_PANE_OPEN_STL at +154. The comment should say what they are for.

The menu code takes the IDs and labels the items with PgDn and PgUp. The accelerator table needs matching WXK_PAGEDOWN and WXK_PAGEUP entries so the keys work even when the menu is not involved. The frame still needs handlers for all three. It probably also needs a file watcher or a timer for the reload, and rules for the ends of the folder list and for an empty folder.

A test should pin down the ordering of files within the folder and the behaviour at the ends of that list. It should also check that the reload toggle starts off or on as intended.